The lunar command-line tool is gaining reminders read from the user's config folder, and it must find that folder by the same rules the autostart entry uses: XDG_CONFIG_HOME when absolute, otherwise HOME/.config. The rule should be defined once, so the two cannot drift apart.

Right now autostartEntryPath works out the config base itself. It takes configHome if it is absolute. Otherwise it falls back to home plus "/.config" when home is absolute, and returns an empty string when neither is usable. The reminders file that --reminders reads by default, ~/.config/zorviclock/reminders.txt, needs exactly the same resolution. Copying these few lines into the tool would leave two versions that could diverge. So I am moving the rule into a shared helper, userConfigHome in platform/configfolder.h, and having autostartEntryPath call it. It returns an empty QString when no absolute base exists.

The helper must keep every case the same. An empty or relative configHome falls back to home. A relative or empty home gives an empty result, and autostartEntryPath must still map that to an empty path before it calls cleanPath. I need to check whether the local isAbsolute in the anonymous namespace is still used here, or whether it moves with the rule. The existing autostart path tests should pass unchanged. A test of the helper should pin down the absolute, relative and empty inputs. The tool tests can unset XDG_CONFIG_HOME to check that the fallback to HOME works.